Method calls on built-in objects such as arrays, maps, files and functions are noticeably slower than calls on plain script objects. A call like arr.Push(x) or f.Close() skips the fast path that plain objects get. Instead it goes through the general invoke protocol and the extra levels of function dispatch, so every call pays for a member search and indirection that a plain object's method call avoids. Scripts that loop over collections and call their methods are affected most. Built-in method calls should reach the same direct path as user methods, and their behaviour and errors should not change.

Today, FindPlainMethodAtSite accepts a target only when its dynamic type is exactly Object. Anything else returns null, so the obj.name(args) branch in RunExpression falls back to the invoke protocol. That includes an Array, a File, or any class derived from Object that differs only in how it answers a nameless call. When a method is found, CallDirect short-cuts only a UserFunc without own properties. Every other function, including the typed built-in methods that a built-in object's chain yields, goes through CallFunction. So a method call on a built-in object pays twice: once for the protocol lookup and again for the generic call.

I want derived classes to use the same chain search and per-site cache, because named members on them are resolved by Object's table search anyway. A plain dynamic_cast on every call would throw away much of the gain. Instead, the CallSite gets a slot for the last derived type_info seen. The test order is: exact Object, then the cached type, then dynamic_cast, which records the type on success. A COM object or a VarRef still fails the cast and keeps its existing path. Only one type is remembered per site, so a site that alternates between two derived classes does a dynamic_cast on each switch. That is acceptable. A small polymorphic cache is more than the common case needs.

On the call side, CallDirect gains an exact-type check for MdFunc without own properties and calls its Call directly. A built-in method with its own properties still goes through CallFunction, so any overridden behaviour keeps working. Two things elsewhere back this up. CallFunction gets a general AsFunc route for the remaining function kinds. CheckThis becomes inline, and Object::IsOfType answers immediately when the prototype is the object's direct base and the object is not a prototype, which is exactly what a method's `this` check meets. The error text moves to RaiseNotThis, so the message should stay the same. Separately, the cleanup at the end of RunExpression frees heapArrays only when it is non-null, which saves a library call on the common path.

Edge cases follow from the cache logic. A built-in object that has own properties shadowing the method name must still find the own member: FindOwnProp runs before the chain cache, as it already does for plain objects. The base epoch check still applies when a prototype is modified. A type-mismatched `this`, such as calling Array.Prototype.Push with a Map, must still raise the same type error. Instances that are themselves prototypes must not hit the new IsOfType shortcut.

Tests should cover several cases. A method call on an array, a map, a file and a function object returns the same results as before. An own property that shadows a built-in method takes effect. A site that alternates between two built-in classes stays correct. Changing a built-in prototype's method after warm-up is seen. Calling a built-in method with a wrong `this` still produces the class-named error. Enumeration loops, which with a collection's own enumerator now go through IndexEnumerator::Next directly, should still unset and fill their variables as before.